Walking a large tree costs more than it should, because every folder is looked at with fstat on top of being opened, listed and closed. Most folders gain nothing from that look. The walk should skip it wherever it tells nothing, and still keep every promise it makes today. Pseudo file systems mounted below the start, including one mounted while the walk runs, must not be entered. Other file systems must be walked. A folder bound inside itself must not loop. A deep folder opened again by name must be confirmed to be the same folder, including across a mount point.

Today every child folder is opened with a stat. `openFolder` and `openChild` hand back an `Opened` with `statOk`, and `enterChild` gives up on the folder when that is false. The device and inode from that fstat go into the level. They serve two things: noticing where another file system begins, so pseudo file systems below the start can be refused, and checking that a deep folder, whose descriptor was let go and is reopened by name from the nearest open ancestor, is still the folder walked before. Both uses are real, but they apply to few folders, and every other folder pays for the call.

My plan is to look at a folder only where the answer matters: at depth `m_keepOpenDepth` and below, where descriptors may be released, and where the folder may be a mount point. `Opened` then carries `ok` and `looked` instead of `statOk`, and each level records whether its device and inode are known. The obvious way to find mount points is to compare each child's st_dev with its parent's, but that is exactly the fstat I want to drop. So the walk learns the mount points below the start from the system's mount table when it begins. It asks again at a pace of `MountTableLook`, so a mount made mid-walk is noticed within a moment. The public comment on `SearchFolder` has to say this, because the guarantee about pseudo file systems now rests on the mount table.

The edge cases drive the tests. A mount point whose name holds a blank checks that the mount table's paths are read correctly. A proc mount placed on a folder after its parent's listing is read, but before the walk enters it, checks the re-reading of the table. The test waits 120 ms after mounting, longer than the pace, and the file hidden under that mount must not appear. A folder bind-mounted inside itself must be walked once more through the binding, and not endlessly. A tmpfs mount must be walked like any folder. All of this has to hold in plain mode, with read-ahead threads and with guarded calls, because those take different paths to open a child.

Mounting needs root and must not leak into the host. A helper moves the test process into its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. It caches the reason it cannot do this and the mount tests skip with that reason. A small owner of the test's mounts detaches them in reverse order when the test ends, even after a failed check, and can drop a single mount early, such as the one made during each mode.

The deep reopen check needs its own coverage. I nest six folders, mount a tmpfs at the innermost, and go sixteen levels further below it. With `RLIMIT_NOFILE` lowered to 48, descriptors must be let go and folders reopened. The path then crosses another file system's root, and the same-folder check must accept it and still find both files. The inverse case needs no root. While the walk is at the bottom of the first branch, the parent is renamed away and a new folder with a second sub-folder holding a foreign file is put in its place. When the walk comes back, the stranger must fail the check, nothing under it may be reported, and only the first hit may count.

These tests pin down behaviour, not cost. The saving from dropping the fstat is not something a unit test should measure, so I leave it to the walker's own reasoning and its documentation.